In the prefeitura search window, the result count in the footer is a bare number with nothing to say what it is. The other lists show "Total:" with the number beside it. This list should read the same way, so the count is clear and the screens stay consistent.

Today the footer layout `rodape` puts the six action buttons first, then a stretch, then `lbTotal`, then BitBtn4 and BitBtn5. `lbTotal` is filled by `SearchList` with only the count, so after a search the user sees something like "10" sitting among the buttons with no caption. I could make `SearchList` write "Total: 10" into the label. But that is shared code, and it would probably change how the other lists read. It would also break the check that `lbTotal`'s text is just the number. A separate static "Total:" label placed in `rodape` right before `lbTotal` keeps both concerns apart.

Because the number changes width with each result, I give `lbTotal` a minimum width of 60. That keeps the caption and the number from jumping when the count changes. The test should search, then confirm that `lbTotal` reads "10". It should find a visible "Total:" label with the same parent and check that it sits just left of the number, under 20 px apart, with the two labels overlapping vertically.